The file selection tests also check the directory listing's own layout: four names to a row, folders marked with <DIR>, a name without an extension padded with four blanks, and the "Bytes free" line. That layout belongs to the listing, which other screens use as well. Keeping it here ties this suite to a module it does not own and blurs what it covers. The file selection tests should cover only what selection does: names accepted and built, the ways out of the screen, and the listing's failures. The layout checks should keep their coverage with the listing's own tests.

The file selection test class does two jobs. Its Select helper types keys and runs FileSelection. Beside it, ListGed clears the console and calls DirectoryListing directly on C:\GED\*.GED. Only one test uses ListGed: ListingFourToARowWithFolders. It checks the row layout with ANNA, BERT and CARL. It checks the column positions through CellAt at columns 19 and 37. It checks that a fifth name wraps to the next row, that the OLD.GED folder shows <DIR>, that NOEXT is padded where the extension would be, and that the free-space line follows. None of this goes through FileSelection. It tests the listing alone, and it is the only reason this file includes common/directory_listing.h.

I want this suite to say what it tests. The header comment already lists "the listing's layout" as a second topic, separate from selection. So I'm taking out the layout test, the ListGed helper and the directory_listing include, and cutting that phrase from the comment. The selection tests that show a listing inside the screen stay as they are. An example is the one that lists a lower-case file and opens it in upper case. Those check what selection shows, not how the listing lays out its columns.

I could leave the test in place and just rename the helper. That would keep a second module's details in this file, though, and anyone changing the listing would have to look for its tests in the selection suite. The checks must not simply disappear. The four-to-a-row layout, the exact column offsets, the <DIR> marker and the four-blank padding for names without an extension are easy to break quietly. They need to live with the listing's own tests, keeping the same assertions, including the regex on " \d+ Bytes free" and its row moving down as the listing grows.

Once ListGed is gone, I should check that nothing else in this file calls it or DirectoryListing, so that dropping the include leaves the file still compiling. std::regex is still used by the remaining tests, so <regex> stays. The shell fixture still provides WriteFile, driveC and console for the other tests.